Signing today only produces PAdES B-B or B-T signatures. There is no way to ask for long-term validation data to be embedded, and no way to bring an existing signed PDF up to a long-term level. Users need `--pades-level B-B|B-T|B-LT|B-LTA` when signing. They also need `--extend` to add validation data, and optionally a document time stamp, to a PDF that is already signed. Offline users must be able to supply OCSP responses or CRLs with `--revocation` instead of having them fetched. Without this, signatures stop being verifiable once certificates expire or revocation services go away.

At present `SignWithChoice` turns the command-line choice into a `SignRequest` and signs. It loads the PKCS#12, carries over the password, reason and time-stamp source, and wipes the password on every early return. Nothing about PAdES level, trusted roots or revocation data reaches the request. `SignRequest` now has `level`, `revocationFiles` and `caFile`, and the CLI parses `--pades-level`, `--revocation` and `--extend`. So this layer has to carry those through, and it needs an entry point for extending.

The revocation files are only paths on the choice, while the request wants their bytes. Signing and extending both need them read, so I'll write one helper, `ReadRevocationFiles`. It reads each path with `ReadRegularFile`, capped at `MaxFetchBytes`, so a local file can be no larger than a fetched response. On the first failure it fills in a `RevocationFileUnreadable` failure naming the path. When the refusal is `TooLarge`, the detail reads as the cap in MB; otherwise it is the reader's reason. I'm reusing the fetch cap because it is the existing bound. I'm checking only readability here: whether the bytes are really OCSP or CRL is left to `CheckRevocationFile` inside `SignPdf`.

In `SignWithChoice` the read happens after the identity file is loaded and before the password moves into the request. A failed read must therefore still wipe the password before it returns, just like the other early exits. After that, `level` and `caFile` are copied through unchanged. Level stays optional so that `SignPdf` can choose B-T or B-B depending on whether a TSA is set. `ExtendWithChoice` builds an `ExtendRequest` that defaults to B-LT, since extending only makes sense at B-LT or above. It sets a time-stamp source only when a TSA URL is given and passes the CA file to that source. `ExtendPdf` itself, and `ExtendRequest`, still need to be written in the signature-extension code, and the CLI must call `ExtendWithChoice` when `--extend` is given.

Tests should pin several things. An unreadable or missing revocation file gives `RevocationFileUnreadable` with the path, and signing never starts. An oversized file gives the MB detail. Several files all get read, in order. Extending with no level behaves as B-LT. Extending without `--tsa` leaves the time-stamp source unset.